Robot data samples that don't fit the robot are accepted silently today. A sample that lists a joint group twice has its later list replace the earlier one, and per-joint lists are never checked against the robot's joint count. RunAutoRecovery can also return as if it succeeded when the robot left automatic recovery early or a joint is still outside its limits. Malformed samples should be refused with a logged error, recovery should fail loudly, and the header should document both.

Right now a sample listing a group twice is taken as valid: the later list replaces the earlier one, and an existing test pins that behaviour. There is probably no check that joint or Cartesian data come one per group, or that each per-joint list is info().DoF long. RunAutoRecovery is documented to throw only for a lost connection, for no data for 1 s, and, before sending anything, for a non-numeric position limit. It can therefore work from garbage positions and report nothing when recovery did not finish. I want states() and groups() to return empty and write an error line, rather than throw, because they are polled constantly and one bad sample should not crash a caller's loop. I also want the whole sample refused rather than partly merged, since a half-trusted map is worse than none.

The data stream needs to know the joint count, so the constructor has to hand it info().DoF once the limits are validated. RunAutoRecovery has to throw std::runtime_error before sending anything when states() holds none of the robot's groups or a position that is not finite. Afterwards it has to throw when the mode leaves automatic recovery before the robot stands still, or when the robot stands still with a joint still out of limits. The duplicate-group test should change. It should expect groups() to become empty, the "duplicate joint group index [3]" error in the log, and primitive_states() to throw its size-mismatch error, since there are no groups to pair with. Length mismatches deserve a similar test.